The Windows known-folder lookup file does not match what the project's formatter produces. A couple of lines run past the configured width, and one override is a one-liner while its neighbour is wrapped. The file should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today `known_folder` builds `folder` with a conditional expression that sits entirely on one long line. It picks `std::filesystem::path(path)` only when `SUCCEEDED(result)` and `path != nullptr`, and an empty path otherwise. The `local_app_data()` override in `WindowsKnownFolders` is likewise squeezed onto a single line. The `roaming_app_data()` override directly below it is already broken across lines, so the two look inconsistent. Both long lines probably exceed the column limit the formatter enforces. Other files are being re-run through the same formatter at the same time. Some lines there get joined and others get split, so I should let the formatter decide the layout rather than wrapping by hand.

This is purely a layout change. The condition, the unconditional `CoTaskMemFree(path)`, and the error message built from `name` and `hresult_text(result)` must stay exactly as they are. No new behaviour needs testing. The existing tests should still pass, and a format check over the file should report no differences.